The stack-depth check that `left()` performs is called on hot paths. On each call it pays the cost of a thread-local with a dynamic initialiser, which goes through an initialisation guard and possibly a wrapper call. Make the per-call access cheap while keeping the result unchanged: the remaining bytes below the caller's frame, or SIZE_MAX where the bounds are unknown.

Right now `left()` declares `thread_local const Bounds bounds = query_bounds();`. Because the initialiser runs at runtime, the compiler must emit a guard check on every access, and on some platforms it routes the access through a TLS wrapper function. That is too much for a function meant to be a cheap stack probe. I'll make `bounds` a plain zero-initialised thread-local, which needs no dynamic init, and add a `thread_local bool queried` flag. On the first call the flag is tested as an unlikely branch, `query_bounds()` fills `bounds`, and the flag is set. Dropping `const` is required so the value can be assigned later. The existing `low == 0` sentinel for "unknown" keeps working: after the query, a zero `low` still gives SIZE_MAX.

I'm keeping the separate flag and not reusing `low == 0` as the "not yet queried" marker. A platform that really reports unknown bounds would otherwise call `query_bounds()` again on every call. Each thread queries on its own, so there's no sharing to worry about. A test should check that `left()` returns the same kind of value on the first and later calls, and that a fresh thread gets its own bounds.